Starting the application takes noticeably longer than it should. Work that does not depend on the window is done one piece after another on the main thread before the window is built. Device enumeration in particular starts late. Startup should overlap independent work as much as possible so the window appears sooner. The early exit when another instance is already running must stay clean, and so must normal shutdown.

Today main creates the single application, then initialises the update manager from kUpdateConfig and applies the startup look. Only then does it spawn the std::thread that runs g_presenter.Init(), which opens and reads every device. That thread is joined after LumivandrexUtility is constructed. The enumeration is the slow part, yet it only starts after the update library has begun loading libcurl, and loading that library holds up the creation of any thread. I want the presenterInit thread started before g_updateManager.Init, right after the single-instance check. The comment about the window reaching the presenter only through its locks still holds, so the earlier start is fine.

I also want a preload object, CStartupPreload, that warms things up in the background from the top of main. Expensive font configuration is probably the main one. It gets told via ApplicationReady once the app exists. Before the window is constructed I call WaitForFontConfiguration, because the window lays out its first text in its constructor. Finish must run on both exit paths before delete app: the second-instance return and the normal end. That way no background work outlives the application. A test should cover three things: a second instance that exits without hanging or crashing, startup with no device attached, and a first window that renders text correctly. Whether the preload's own thread also suffers from libcurl loading still needs a look. It starts before app creation, so it probably does not.